The console tests that run a program in a tmux window under the network namespace sometimes hang until the screen wait runs out and then report an exit status of -1, even though the program has already finished. They read the exit status from tmux's pane state, and tmux does not always reap the window's process, so the dead status can stay empty. The tests should reliably get the program's real exit code as soon as it ends. Then a correct run doesn't fail or stall, and a failing program is reported with its actual status.

Right now `startInConsole` launches the command through `ip netns exec` and `env -i` in a detached tmux session and sets `remain-on-exit`. `waitForEnd` then polls `paneState()` every 100 ms until the state string starts with "1 " and parses the rest as the exit status. When tmux never reaps the child, that state doesn't flip, so we spin until `kScreenWait` and return -1. The screen contents are probably fine in that case. Only the status is missing.

I don't want to depend on tmux's bookkeeping for the status. I'll have a shell inside the window report it instead: run `/bin/sh -c '"$@"; echo $? > file.part && mv file.part file' sh <command...>`. Passing the command as positional arguments after the "sh" placeholder keeps its quoting intact, with no re-escaping into a string. Writing to a ".part" file and renaming it means the poller never sees an empty or half-written file. Without that, a read could fail, or worse, parse a truncated number. The shell stays inside the namespace and the cleared environment because it sits after `env -i`. `remain-on-exit` still keeps the screen visible after the shell exits.

The status path comes from the socket name in the temp directory, so it is unique per namespace. I remove any stale copy before starting, so a leftover file from an earlier run can't end the wait early with the wrong code. TearDown removes it again after killing the server. `waitForEnd` becomes: open the file, try to read an int, return it on success, otherwise sleep and retry until the deadline, which still yields -1. The path is spliced unquoted into the shell script. That's fine because the socket name is built from the namespace name, which probably contains no spaces or shell metacharacters. Still worth a glance at how `ns_->name()` is formed. `paneState()` may still be used elsewhere, so I leave it alone.

A test should pin down that a program exiting zero and one exiting with a specific nonzero code both give that exact value promptly, well under the 60-second wait. It should also show that a rerun in the same namespace doesn't pick up the previous status.